The property-row source files for the state-list editors have drifted away from the project's formatting convention. Namespaces open with the brace on its own line. Trivial one-statement functions take four lines each. Braced initializer lists have padding spaces inside the braces. Continuation lines of long calls and parameter lists sit at a fixed indent instead of lining up with the opening parenthesis. Some lines run past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs only show real edits.

The state-list row code works as it is. It reads and writes the address group, mode, format, width, state count and order rows, and I am not touching any of that logic. The problem is only layout. The file does not match what the project's formatter produces. I see `namespace kes` and the anonymous namespace with braces on separate lines, `MaxStatesOf` spread over four lines for a single return, and a padded range-for list `{ r.ValFormat, r.ValWidth, r.States }`. I also see a `ShowComboTxt` call that overruns the line limit, and the `exchange` parameter of `WriteStateOrder` at a plain indent rather than aligned under the opening parenthesis. The sibling files that build `StateListRows` and `StateList` values, and the shared `KindRowContext` helpers, have the same habits. So the fix is to run the whole group through the formatter together rather than one file at a time.

I let the formatter decide everything instead of hand-editing, because a partial manual pass would leave the next formatting run to churn the same lines again. The rules I am applying are these:
- namespace braces attach to the same line;
- short function bodies collapse onto one line when they fit;
- no spaces inside braced lists;
- long argument lists wrap aligned to the open paren;
- a braced return of a `StateList` is split one member per line when it cannot fit.

Nothing semantic may move. Constants such as `kModes`, `kMaxLowByteStates` and `kValueMode` keep their values. Conditions like the `s.KindByte >> 4` comparison and the `(c != 0) == (s.Reverse != 0)` check stay exactly as they are.

A test cannot detect formatting. What matters is that the build is unchanged and the existing property-grid tests still pass. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the real guard against the layout drifting again.